The connect page becomes very slow when a user has a large number of manually added devices, for example thousands. The page builds a full swipeable row widget for every manual device, both when it opens and each time the list is rebuilt. The manual section should still be as tall as all its rows, so scrolling and the scrollbar behave as before. Selection, tapping, swipe-to-delete and the shown state should all keep working. Opening and scrolling the page should stay fast however many manual devices there are.

Right now buildList runs every device, manual ones included, through takeRow. takeRow reuses the widget from `old` or makes a new one and records it in the single `built_` map. A manual device gets a SwipeRow parented to listContent_ and placed in the column. So every manual device costs a SwipeRow wrapping a DeviceRow, and every rebuild walks and styles all of them. With thousands of entries that is the cost. Caching the rows across rebuilds does not help, because the first build is still linear in widgets.

My plan is to put one fixed-height manualBlock_ into the list where the manual rows used to go. Its height is count × (rowHeight + rowGap) − rowGap, and it is the parent for the manual SwipeRows. buildManualRows records each device's key and index in manualKeys_. placeManualRows works out which indices fall within manualRowsMargin above and below the viewport. It builds or reuses those rows through takeRow, positions them absolutely, and drops the rest. To keep the manual rows' bookkeeping apart from the column's, takeRow gains a `built` map argument, so manual rows go into manualBuilt_ and manualShown_. Rows have to be placed again whenever the nearby range can change: on scroll-bar valueChanged, on a resize of the viewport or the block, and when the block moves because the rows above it changed. An eventFilter override on the viewport and the block catches the last two. The destructor must remove the filters and the connection before dispose(), or teardown could trigger placeManualRows on half-destroyed widgets. rows(Section::manual) now returns only the rows that exist, and the header comment should say so.

The test should use 2000 devices and check these points:
- The block's exact height.
- Fewer than 40 rows exist, with "Manual 0" first.
- A nearby row stays the same widget across a selection rebuild and shows as selected.
- After scrolling to the bottom, the first row is destroyed and "Manual 1999" is last and can be tapped to connect.
- After scrolling back to the top, "Manual 0" is shown again.